When creating a new configuration from the New Configuration dialog, picking a name whose file already exists should ask whether to replace it, and answering No must leave everything untouched. Today that refusal path is not covered: there is no check that declining keeps the old file's bytes, leaves the editor tag unchanged, keeps the typed name and keeps the dialog open. It should be covered alongside the existing "no name" and "no drive" refusals, so that a user who says No never loses an existing configuration and never ends up in a half-started editor.

The refusals test is data-driven. Right now it has two rows, "no name" and "no drive". Each row sets a name and a drive index, calls accept, expects it to return false, expects a specific focus request, and expects exactly one prompter message. That message must have the given text, the title "Information Needed" and the Exclamation icon. The test also checks that the config folder holds no files and that the editor tag stays "0". What it does not cover is the overwrite question NewConfigDialogModel asks when the target file already exists. Declining that question is just as much a refusal and needs the same guarantees.

So I am adding one column. A bool fileExists says to pre-write the target before accepting. An empty message means the prompt is NewConfig's own question, not an "Information Needed" notice. The new row "file kept" uses name Pump1 and drive 0, which are valid, with the file present, and expects Focus::None, since nothing is missing for the user to fix. I queue Msg::No on the prompter for every row. The other rows never reach the question, so the queued answer stays unused. Whether the prompter complains about unconsumed answers still needs a look. The question's title I expect to be "Tarvel". I only check the title for that row and leave text and icon to the model, so the test does not freeze wording I am not changing here.

For the file, I write "old\r\n" to m.filePath() before accept. Afterward I check the folder's file count is 1 when the file existed and 0 otherwise, and that readBytes of the path still returns exactly those bytes. Comparing bytes catches a model that truncates or rewrites the file before asking. For the missing-file rows I compare against an empty QByteArray, which assumes readBytes returns empty for a missing file; that is probably the case and worth confirming. I also assert that m.name() still equals the input, so a refusal does not clear or mangle the field.

While in this area, I am tidying startsInEachMode. Its tag column is unused in the shown body, so I drop it. I also construct FileCommandHooks before TempProgram. Locals are destroyed in reverse order, so the hooks now outlive the context that holds a pointer to them.

The test should pin down four things. Declining the overwrite returns false with no focus request. Exactly one prompt is shown. The existing file stays byte-for-byte intact. The editor tag stays "0" and the name is kept.